The dataset and field code carries the same logic twice in two places. Reading a field as an integer or as a floating-point number repeats the rules for Null, blank text and unparsable text. Posting and deleting a row each have their own copy of the loop that consults the error handler and then fails, aborts or retries. The copies can drift apart, and any fix has to be made twice. I want each rule kept in one place. Behaviour must stay exactly as it is, including the error texts and the Fail, Abort and Retry outcomes.

In `Field::asInteger` and `Field::asFloat`, Null is checked first and returns 0. Values that are already `LongLong` or `Double` are then converted directly, and `asInteger` rounds a double with `std::llround`. Anything else becomes trimmed text. Blank text gives 0, and text that does not parse throws a `DbError` of the form "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". Apart from the parse call and the word in the message, the text handling in the two functions is identical.

I will move that text path into a small template in an anonymous namespace in this file. It takes the result type, the kind word for the message, and a parse callable, passed as lambdas around `toLongLong` and `toDouble`. The Null check moves into the helper as well, so the typed branches now come before it. A null QVariant that carries type `LongLong` or `Double` therefore reaches `toLongLong`, or `llround(toDouble())`, instead of the early return. I expect both to yield 0, so the result should not change, but I want a test to pin it down. A plain invalid QVariant has neither type id and still reaches the helper's Null check. I considered one shared function with a flag for integer versus float, but the typed branches differ between the two, so keeping them in the callers and sharing only the text path is cleaner.

`Dataset::post` and `Dataset::remove` each wrap their internal call in a `for(;;)` try/catch on `DbError`. The action starts as `DataAction::Fail` and the handler (`onPostError` or `onDeleteError`) may change it. Abort throws `AbortOp`, Fail rethrows, and anything else goes round the loop again. I will pull that loop into a private member that takes the operation as a `std::function<void()>` and a handler reference, and returns on success where the old code used `break`. The handler must stay a member the caller passes in, so that it is read at the time of the call.

To name the handler type once, the header gets a public alias for the `std::function<void(Dataset&, const DbError&, DataAction&)>` signature, and both handler members are declared with it. The member type does not change, so code that assigns to `onPostError` or `onDeleteError` should compile as before. I should still check other assignment sites across the project. The new private helper also needs a declaration in the header.

The surrounding steps keep their order. `post` still checks the state, fires `beforePost`, and after the retry loop sets Browse, clears `m_modified`, and clears the buffer. `remove` still fires `beforeDelete` and `beforeScroll` before the operation and clears the buffer, the changed set and the modified flag afterwards. Because `AbortOp` and rethrown errors leave through the helper, nothing after it runs on failure, exactly as before.

Tests should cover several cases. For `asInteger`, Null, blank text, "  42 ", a double such as 2.5 rounded by `llround`, and non-numeric text throwing with the exact message. `asFloat` needs the matching set with the "floating point" wording. For post and delete, use a failing internal operation and check three things. A handler that leaves Fail sees the `DbError` rethrown. One that sets Abort gets `AbortOp`. One that sets Retry after fixing the cause leads to a successful second attempt, and the dataset then returns to Browse, or the row is gone.